When someone tries to end the program while a transfer into the meter is running, the question "stop after the transfer / stop now / cancel" comes up as a modal box that holds up everything underneath it, the transfer included, until the operator answers. The same happens with the notice shown when ending is asked for again while the program already waits for the transfer. A signal that arrives while the question is up leaves the box hanging with nobody to answer it. The transfer should keep going while the question is up. A signal should take the default, close any open box and wait for the transfer, and a second signal should end at once.

Today endDuringTransfer calls s_.dialogs.choose and waits for the answer, then works out from it whether to end at once. The box runs a loop of its own, so the transfer waiting underneath does not move until the operator clicks. The "still under way" notice is a blocking message in the same way. A signal (ask false) only sets files.endAfterTransfer, and a box already up stays up. The next signal passes the endAfterTransfer branch and ends the run, and the box is never dealt with. The cause is that the question is asked synchronously.

I am moving to s_.dialogs.chooseOpen, which shows the box modal without a loop of its own and hands back an OpenQuestion handle that I keep in question_. The answer comes later to a new transferAnswered. Because of that, endDuringTransfer can no longer return the operator's choice, so it returns false while the question is pending. transferAnswered does nothing on Cancel or when the run is already ending. It sets endAfterTransfer on "stop after" only if the transfer is still going. Otherwise it ends, which covers the transfer having finished while the box was up. The ending itself moves into endNow. endNow is idempotent on ending_ and drops any open box unanswered before endProgram. That reset can happen from inside the handle's own answer, which the platform side is written to tolerate by closing the box before the callback and using nothing of the handle after it.

A signal answers an open question with the default index 0, so transferAnswered may already have ended the run by the time endRun continues. For that reason endRun returns ending_ rather than a plain false. I track a first signal with signalled_ instead of reusing endAfterTransfer, so that only a second signal ends at once, even after the operator chose "stop after". While the question is up (asking_), a further request from the window opens no second box. When endAfterTransfer is already set, a request from the window shows the notice through chooseOpen with no callback, and the end stays put off. The header comments for endRun and endDuringTransfer need rewording to match.

Tests with a fake dialogs object should pin down several things:
- the transfer proceeds while the question is pending;
- "stop now" ends the run, and Cancel leaves it running;
- "stop after" while transferring only sets endAfterTransfer, but ends the run once the transfer is over;
- a signal during the question closes it with the default and does not end the run, and a second signal does end it;
- a repeated request from the window does not stack boxes;
- endNow leaves no box behind.